Printing or paginating a long document holds every page's display list in memory until the painter has walked the whole document. Only then does the cutter return them all at once. For documents with hundreds of pages, and tens of thousands of links, that peak memory is large, and nothing can be rendered or streamed until the end. I want a way to receive each page as soon as nothing more can come to it, in page order and exactly once. Each page must come out identical to what the all-at-once cut produces. That includes late-painted absolute and fixed boxes, repeated table header rows, links and anchors.

Today PageCutter::Add routes each painted item to the pages it falls on, wrapping each page in the clips still open around it. Finish() then closes every page's outer clip and adds the repeated header and footer bands and the fixed-over-header items. Last it walks all of whole.links and whole.anchors, copying each to its pages and moving it into the final one when the list is given up. So nothing is final before Finish, and the walk's own list keeps every link and anchor until the end.

The trouble is that the cutter cannot know during a single walk when a page is done. An absolute box painted after the flow can land on page 0. A fixed bar touches every page. A clip opened on an early page gets its ClipEnd only when the walk closes it. A link painted late can point at a rectangle on an early page. Guessing from the walk's y position would be wrong for exactly these cases. So I do two identical walks. The first uses a counting cutter. Through a Mark helper it records, for each page, the largest item index at which that page still receives something: an item, a ClipEnd, a link or an anchor. Anything that only arrives in Finish is recorded as kAtEnd. This covers the repeated bands, the fixed-over-header items, and clips still open at Finish. The second walk is given those numbers through HandOn. After each item it closes and hands on, in order, every page whose completion index has been passed. Pages that are complete but stand behind an incomplete one wait, so order holds.

Both walks need the same bookkeeping. I funnel the Enter+Place pairs through one Put that either marks or places. CloseClip marks instead of pushing ClipEnd. The link and anchor page lookups come out of Finish into LinkPages and AnchorPages so counting and cutting agree. Links and anchors are taken incrementally by TakeNewLinks at the start of every Add, tracked by linksSeen_ and anchorsSeen_. Once counted or cut, they are cleared from the walk's list, so the list never holds more than a few at a time. This is also why the cutter needs the whole_ pointer: clearing has to happen on the list the painter writes into. Links arriving after the last item are caught in Finish.

A page handed on gets its outer ClipEnd at hand-off rather than in Finish. Finish therefore starts from next_ for the closing ClipEnd, the bands and the fixed-over-header items. CutLinks and CutAnchors skip pages before next_; the counting walk guarantees none belong there anyway. GiveOn moves the page out and frees its font and image maps. With a sink, Finish gives the rest and returns an empty vector. In counting mode Add returns early, before TrimBehind and the band bookkeeping. Finish returns nothing after taking the last links.

The caller in HtmlLayout gets a sink overload of PaintPages that runs the counting walk, takes Completions(), then the handing-on walk. When the slices are not in order, that overload falls back to cutting everything and feeding the sink, since hand-off in page order assumes pages advance down the document. The header documents that both walks must paint the same things in the same order. It also exposes Counting() so the painter can skip work that only matters for link targets.

Tests should compare, page by page, the handed-on lists against the all-at-once cut. They should cover flow with clips, links, images and a two-column table, a table with repeated headers and a margin anchor, and the same with a late absolute box and a fixed bar. They should assert indices arrive 0, 1, 2… once each. A small hand-built walk should show that a late item or a link on page 0 holds page 0 back, and that later pages wait behind it.